The test sources don't match the project's formatting rules. Line wrapping and include order differ from what the formatter produces. Running the formatter therefore churns these files, and that noise hides real changes in review. The test files should read as if the formatter had produced them, with no change in behavior.

In the launcher test fixture, Start calls kxtest::Run with the environment map starting on the same line as its first argument. The IncompleteConfigurationNamesTheMissingKey test wraps its WriteFile call with the ConfigXml pairs split across lines. Both layouts differ from what the formatter emits, probably because of its column limit and how it prefers to break arguments. I'll rewrap them to match. The map moves onto its own lines after args, and the two ConfigXml pairs fit on one line after breaking at the open parenthesis. The values, the 30 argument and the "/" working directory stay exactly as they are.

Other test files have the same drift and need the same treatment. In one, the includes are reordered so that updater/Config.h comes before TestUtil.h. In the same file, a FailureCase entry is rewrapped. Because this is purely whitespace and ordering, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.